The feather seam tests pick feather strength as a percentage (1, 35 and 100). That does not say how many pixels the feather actually is, and at low percentages it may come out as zero. In that case the check that the working and copied buffers differ is skipped, since it only runs at 100 %. The smallest real widths of one or two pixels are never tested on purpose, and those are where off-by-one seams show up. I want these widths and the full width covered, and a test that proves the feather result depends only on the source rectangle the run asks for.

Right now the buffer-bounds test walks each feathered symmetry through PrepareSymmetry with a percentage. It then checks that the run's bounds stay non-negative, and only at 100 % and a positive featherPixels does it check that work and copy differ. So the low-percentage cases can pass without any feathering at all. Even when they do feather, I can't tell which pixel width I'm exercising. The interesting cases are one and two pixels, where the margin and rectangle arithmetic is tightest, plus the widest feather, whose margins reach the image's first row and column.

I'd rather state the width in pixels directly. I prepare the symmetry at 100 % so the frame, margins and rectangle are all set up for the maximum. If the requested width is smaller, I lower featherPixels and call ComputeFeatherMargins and ComputeFeatherRect again so the derived geometry matches. A width at or above the maximum, such as 1000, just leaves the 100 % object alone, so one value stands for "the widest the frame allows". Adding a percent-to-pixel inverse would tie the test to the rounding inside PrepareSymmetry. Setting the field and recomputing is more direct, and it tests the recompute path as well. I'll keep this in a small helper so both tests share it.

With explicit widths, featherPixels is positive by construction. So I can assert that right away and make the work-versus-copy check unconditional for every width tested. I'll add 5 as a middle value. The frame comment needs rewording: only at the largest feather do the margins end on the first column and row, not at every width.

The second thing I want pinned down is that the feather reads nothing outside the rectangle it requests. I run the feather normally on the texture in mode 3 to get the expected work buffer. Then I copy the exact source into a larger image with a six-pixel border filled with a poison value, and call FeatherSource on the interior, using the framed image's row stride. The output must equal the plain run byte for byte. I try both 0 and 255 as poison, because a stray read could happen to match one of them. I check widths 1, 2 and 1000 for every feathered number, using FrameFor(number) as the frame.

If the result moves with the poison, the rectangle the run requests is too small for what the filter samples. A fix for that belongs in the symmetry code, not here. The test only has to fail loudly and report which symmetry, width and poison value broke it, which SCOPED_TRACE and the stream message give me.